The patch-table paint benchmark does not measure what the screen actually pays for. Today it fills an offscreen image white and draws the grid into it through Qt's widget rendering, so Qt's own copying is counted against our painting, and the 8 ms budget is loose because of that. It also reports only wall time, which swings whenever other work shares the machine. The benchmark should time the real on-screen viewport repaint against a tighter budget and report CPU time as well, so the figure reflects our code. The render-into-image number should stay visible for comparison.

Right now the paint helper fills the target QImage with white, opens a QPainter on it and calls grid.render. Each view gets one warm-up paint and then `rounds` timed calls. The median wall time is printed and checked against 8 ms. The view-switch loop calls the same helper after each Layout. That means every figure includes the fill of a full-size image (the grid's size times the device pixel ratio) and whatever copying QWidget::render adds. None of that happens when the window really repaints, so the number mixes our drawing cost with Qt overhead we don't control. It is also pure wall time, so background load on the machine leaks straight into it.

What the screen actually gets is the viewport painting into the window's backing store. So I'll make paint just call grid.viewport()->repaint(), which runs the paint event synchronously. The grid is already shown before measuring, so that path is live. I won't throw the image route away. It moves into a separate render helper and gets reported next to the real figure, which shows how much Qt's extra copying costs. The white fill is a one-time setup now, done right after the target image is created, so it drops out of the timed loop. I could have simply dropped the fill and kept render as the main measurement, but that would still time Qt's copying, and the budget check should follow what the user sees.

For load tolerance I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take the median of that too. Thread CPU time only counts time this thread spent running, so being descheduled while other work runs is left out. Both routes need the same warm-up, sample and median logic, so I'll fold it into a measure lambda that takes the callable. It does one warm-up call, then records wall and CPU per round and returns both medians. CPU is read inside the wall window, so the two come from the same call. The lambda captures rounds by value, which is fine.

The threshold goes from 8 ms to 3 ms, and it is still checked against the repaint wall median, not CPU. I'm tightening it because the measured path is now lighter, and CPU is there for diagnosis rather than gating. The render figures are informational only. The printf grows to show wall and CPU for both routes, and I narrow the name column and the number widths a little to keep the line readable. The switch loop now calls paint(grid) too, so switching is timed with the real repaint. Its budget and output lie further down, and they still need a look to make sure they still make sense with the cheaper paint.

A few edge cases. clock_gettime with that clock is POSIX, so this probably needs a guard or an alternative if the benchmark is ever built on Windows. repaint() does nothing useful if the widget isn't visible, so the show and the processEvents after Layout have to stay. The header comment should say that each figure is a wall and CPU median.